Two things in the wizard make the user look up data that the program could supply itself.

First, on the customer page the ZIP code is only a text field. To get the CO2 factor of the customer's US grid region, the user has to open the grid region setup and find the eGRID subregion by hand. The customer page should offer one click that takes the region for the typed ZIP code, together with a note that names the factor, flags a ZIP code that spans more than one region, and reports an unknown ZIP code. That button belongs in the tab order directly after the ZIP field.

Second, the system editor's motor efficiency has no way to follow an IEC efficiency class. Picking a class, pole count and supply frequency should fill in the default efficiency.

Today the customer page's City/State/Zip row holds only labels and line edits. The wizard tab-order test walks 17 controls from ProjectName, and ZipFor goes straight to CountryFor. Grid region choice lives only in the grid region dialog. The other tests show that the dialog is gaining ZIP support (SetZip, ZipNote, a Zip field in TGridRegionChoice), so the lookup logic exists below the UI. What is missing is a way to reach it from where the address is typed.

I'm adding a "Grid region from ZIP" button, named ZipGridRegion, next to ZipFor in that row. Below the row goes a hidden, word-wrapping note label, ZipGridRegionNote. Editing ZipFor enables the button only when ZipOfText finds a US ZIP in the text. The example project's "B3K 5X9" is a Canadian postcode, so the button starts disabled.

On click, the page loads the ZIP table and the program's grid regions and routes any load messages through Context.Messages as warnings. It asks OfferZipRegion for an offer and hands that to TakeZipRegion through a TProgramSetup over the session. This reuses the same path the setup dialog takes, so the wizard doesn't get its own copy of region selection. The result the test checks is GridRegion equal to RFCE, Total, "07401", emission source 3, and the project marked modified. The note starts with the CO2 factor title. It ends with the offer's remark that 07401 also spans NYUP (Rockland Electric Co). That remark matters because the offer takes the main utility's subregion and the user should know about the alternative.

For "99999" the note has to read "ZIP code 99999 is not in the ZIP code table.", and the stored choice must still hold "07401". Nothing gets taken, and no message box appears, so Messages.Shown stays empty. ZipChanged also clears and hides the note, so a stale note never describes a different ZIP.

Putting the button after ZipFor shifts the tab chain. The ProjectName walk becomes 18 long, with ZipGridRegion between ZipFor and CountryFor. I'm updating that expectation instead of moving the button out of the reading order.

For motors, BuildMotorBox gets an "IE class:" row on grid row 4 with three combos, MotorClass, MotorPoles and MotorHz. Under it goes a hidden note label, MotorClassNote, spanning the grid. Activating any of the three runs TSystemEditor::MotorClassChange through Context.Edit, just like the existing combos. The editor-level test pins the behaviour. With no class, the US default of 91.5 applies. IE3 with 2 poles gives 91.2 at 11 kW and 90.1 at 7.5 kW, and typing a new power re-derives the value. At 60 Hz there are no figures, so the value falls back to 91.5 and the note mentions "60 Hz". The class is stored into and loaded from the system, and StoreControls probably needs to carry the three combos.

The wizard test types 10 hp, which is 7.46 kW. Before any class is picked, MotorPoles must be disabled. Picking class index 3, which the test comments as IE3 at 4 poles and 50 Hz, must give "90.4" and enable the poles combo. Switching MotorHz to 60 Hz must give "91.5" and show the note with "60 Hz". The test emits activated explicitly, because setCurrentIndex alone doesn't fire the signal.